The JACK MIDI pedal tests skip themselves whenever JACK is provided by PipeWire (pw-jack). The footswitch test and the pedal-depth sweep both report "MIDI through PipeWire's JACK is not covered". As a result, pedal input through PipeWire's JACK goes untested, even though many users run it that way. PipeWire's JACK does pass controllers through unchanged, so these tests should run and pass there as well. The footswitch test should also stop relying on a single message and a fixed wait. It needs to hold up on a server that can drop the first messages sent after a link appears.

Today both `AMidiFootswitchOnThePedalPortSwitchesTheEffectOff` and `AMidiPedalOnThePedalPortFiltersAtTheDepthsItAsksFor` call `GTEST_SKIP()` when `OnPipeWire()` is true. The comment explains this by saying PipeWire's JACK passes MIDI its own way and that the native pedal node should be used instead. That is too broad. PipeWire's JACK MIDI ports deliver controller messages unchanged. The only rewrite is a note-on with velocity 0 coming out as a note-off, which means the same thing. So I'm removing both skips. In the footswitch test's comment I'm noting that it now runs on PipeWire's JACK and why this is sound. I'm also moving the misplaced "server of its own, killed while the program plays" comment back above `AServerKilledMidRunIsReportedAndTheProgramClosesCleanly`. It currently sits above the footswitch test by mistake.

The real hazard on PipeWire's JACK is timing. It can drop what a source sends in the first cycles after a new link is listed. The footswitch test waits for the connection with `WaitForConnections`, then sends one controller 64 value 0 and checks `WaitSent`, then sleeps 1500ms. If that one message falls into the dropped window, the effect never switches off, and the stored file lacks "EffectOn = 0". `WaitSent` does not help, because it only says the sender's cycle wrote the message, not that the port received it. So I'm replacing the send-and-sleep with repeated sending of the same footswitch-off message for 1500ms, through a helper named `KeepSending`. Sending the same "off" value repeatedly is idempotent, so repeats are harmless. The close then stores whatever state the program ends in. The PipeWire-native footswitch test gets the same change, so the two tests behave alike.

The sweep test runs inside a retry loop over `kAttempts`. That probably absorbs an early drop already, but its body still needs a look to confirm it doesn't depend on the first message arriving. Elsewhere, the Learn test should accept pw-jack through `VOBBLIX_JACK_ON_PIPEWIRE`. Before the dialog opens, it should also nudge the pedal until the depth follows. The latency bench should count lost messages instead of stopping at the first one. These belong to the same goal.

What the tests should pin down: on both jackd and pw-jack, a controller from the chosen source reaches the pedal port, the footswitch turns the effect off, and "EffectOn = 0" survives the close. The program should also still exit with status 0. `KeepSending` must return true, meaning every send was accepted, so that a broken sender fails the test rather than passing silently.